The purge-thread tests and the statistics-form tests run their setup SQL through a test-only helper macro. Production code is moving to the shared database access layer, so the tests should run their SQL the same way. A failure should still stop the test and report both the error and the statement.

The test's exec() helper is a one-line wrapper around ORVO_EXEC_SQL from TestSql.h. It runs setup statements on the data module's connection and fails the test when one of them fails. The code under test is switching from ShellSql to DbAccess, for example in the purge thread and in the person-statistics form. If the tests keep their own executor, they can drift from how production binds parameters and reports errors. So I'll call DbAccess::execute(db(), sql, binds, &error) directly and wrap it in QVERIFY2. The failure message joins the error text and the SQL with " / ", so a broken fixture statement is easy to locate.

QVERIFY2 returns from the function on failure, so exec has to stay a void helper. Callers will probably still need QTEST_FAIL_ACTION-style checks after calling it, and that needs a look. TestSql.h is no longer included here. The same edit is needed in the statistics-form test. Whether the macro still has any users elsewhere needs checking before it can go. Every existing test should pass unchanged.